When a machine that already has drawing on it is being edited, a select on the idle canvas switches to the other machine only when the click lands inside that machine's drawing. A click in the other machine's empty half of the canvas is ignored. It should switch there too, which is how it already works when the other machine is empty. This lets users start editing a machine by clicking in its area rather than only on what is already drawn.

At present `switch_to_machine_under` takes the other machine's `drawing_box(machine, 40)` as the hit area. It falls back to the half of the canvas where that machine's view starts only when the box is empty. That half runs from `max(0, machine->DX / zoom)`, is `500 / zoom` wide and spans the full `canvas_height`. Once a machine has even one element, the fallback is lost, so clicking its empty half does nothing. The fix is to always test against the union of the half and the padded drawing box, using `unite`. Then a drawing that spills out of its half still counts, and the half counts even when there is a drawing. I assume `unite` treats an empty box as the identity; I need to check that.

The existing early return stays as it is: a click inside the edited graph's own `drawing_box(g, 10)` still wins. That matters where the edited machine's drawing reaches into the other half. The comment in the header describes only the drawing, not the half. Tests should cover three clicks: one in a non-empty machine's blank half, which should switch; one on a drawing outside its half, which should switch; and one in the overlap with the edited drawing, which should not.